The allocation counter counts heap allocations on every thread while a count is alive. A benchmark that records while rendering needs to check that the render call itself allocates nothing. Allocations made by other threads, such as the recorder's writer, should not count against the render. Counting should be limitable to the thread that starts it.

Today AllocationCount has one default constructor, and the header says allocations are counted on every thread while it lives. That suits a render benchmark where nothing else runs. Once recorders are active, other threads probably allocate on their own schedule, probably whoever drains the rings and writes the files, and those allocations would fail the zero-allocation check for a reason the render path has no part in. I want a per-thread mode. I'll add an enum Threads with all and this_one, taken by an explicit constructor that defaults to all. Existing callers then keep their behaviour and need no change.

The implementation file probably needs a thread-local flag, or the id of the counting thread, checked in the replaced operator new. The "one count at a time" rule stays. A test should check two things. With this_one, an allocation on another thread is ignored. With all, that same allocation is still counted.